Setting up a data folder currently always copies the program file along with the help file. Someone who wants only the databases and help in a folder, for example a shared data location while the program runs from elsewhere, gets an unwanted copy of the program. A setup variant is wanted that lays out the databases and copies only the help file, with the same checks and cleanup.

At present `install` does everything in one body. It resolves the folder and refuses existing databases. It then checks that both `programFile` and `helpFile` exist in `programDir`, throwing `SetupError` with a message naming the missing file. After that it creates what it needs and copies the same two files, and on failure it rolls back what was made before rethrowing. The pair of files is written out twice, once for the check and once for the copy. That hard-coded pair is the only thing stopping a data-only setup. I don't want to copy the body or add a boolean flag. I'll move the body into an internal `layOut` in an anonymous namespace that takes the list of files to copy. `install` passes both files, and a new `installData` passes only `helpFile`.

Because the list drives both the existence check and the copy loop, they can't drift apart. A data-only setup then won't fail just because the program file is missing from the source. A test should check three things. `installData` succeeds when the source folder lacks `programFile`. Its returned list does not contain `programFile`. It still refuses a folder that already holds databases. The header needs the new declaration, and callers that want data-only setup probably need wiring.